The test fixture that writes MP3 files can only produce one kind of audio frame: MPEG-1 at 128 kbit/s and 44100 Hz, or MPEG-2 at 64 kbit/s and 22050 Hz, every frame identical. That makes it impossible to test how the importer reports bit rates. Constant-rate files at other rates and sample rates cannot be built, and neither can variable-rate files whose average differs from the first frame. Tests should be able to choose each frame's bit rate and the sample rate. Any Xing, Info or VBRI header should then come out as LAME writes it for those rates.

Right now `frameHeader(mpeg)` hardcodes the third header byte as 0x90 or 0x80, which means 128 kbit/s at 44100 Hz or 64 kbit/s at 22050 Hz. `frameLength(mpeg)` returns the matching fixed size. `mpegAudio` appends one identical frame `audio.frames` times. `headerFrame` builds the Xing, Info or VBRI frame at that same fixed length. Its byte count is `length * frames` plus one more `length` for the header frame itself. None of this works once rates vary.

I want `Audio` to carry a list of bit rates that repeats frame after frame, plus a sample rate where 0 keeps the old defaults. `frameHeader` then takes a bit rate and a sample rate and looks up the indices in the Layer III tables, one for MPEG-1 and one for MPEG-2. The MPEG-2 sample rate is doubled so the same 44100/48000/32000 index mapping applies. If a combination has no valid index, it throws `invalid_argument`, because a silently wrong header would make a test pass or fail for the wrong reason. The frame length becomes samples/8 × bitrate × 1000 / sampleRate, with 1152 samples for MPEG-1 and 576 for MPEG-2. At the defaults this gives the old 144- and 72-based sizes, so the single-argument `frameLength` can just delegate. I also need an `audioBytes` that sums the actual audio frame sizes. The header's byte count needs it, and tests probably need it to work out the expected average rate.

The header frame is the subtle part. LAME writes it at the first frame's rate, but when the header does not fit it moves up to the lowest rate that holds it. At 32 kbit/s and 48000 Hz an MPEG-1 frame is only 96 bytes. A Xing header with all four fields, plus a LAME extension, is bigger than that. So I have to build the header content first and then choose the rate. I walk up the table, taking the larger of the current rate and each entry, until `frameLength` is at least 4 plus the content size. If nothing fits, I throw.

The byte count depends on the chosen frame length, so it cannot be written while the content is being assembled. I leave four zero bytes as a placeholder and patch them once the length is known. For VBRI the field sits after the frame header, 32 zero bytes, the tag and three two-byte fields, which is 4 + 32 + 10. For Xing and Info it sits after the header, the side info, the tag and the flags, and four more bytes when the frame-count flag is set. The value is `audioBytes` plus the header frame's length, as LAME writes it. The frame count still excludes the header frame.

I also need to update the header's documentation for the new fields and rules. `mpegAudio` builds each frame at its own rate, and reserving space up front avoids repeated growth. The 0x01 and 0x08 flag branches, along with the seek-table bytes, stay as they are. Only their target string changes.

The tests should cover constant-rate files across both MPEG versions and several sample rates. Each rate should run with no header, with Info, and with Xing or Info plus a LAME extension. In every case the reported bit rate must equal the one in the frame headers. That catches a reader deriving the rate from an Info byte count that includes the header frame, where 192 comes out as 193. It also catches a reader using the oversized header frame at 32 kbit/s. Separately, variable-rate files whose first frame is far from the average should report the average worked out from `audioBytes`.